The banks tree checks the disk on the message thread before accepting a folder, and it does so by calling isDirectory. Selecting a folder inside the root should not touch the disk. Instead, the tree's own listings should decide whether the folder exists. A folder found to be missing should be given up, and the selection should fall back to a chosen alternative.

Today selectFolder refuses any folder for which isDirectory fails, along with empty folders and folders outside the root. selectWantedFolder probes isDirectory again on each pass that no scan or pending selection holds back. The constructor and setRoot paths also demand that the root exist. Each of these checks is blocking file I/O on the message thread. I am dropping them. A folder inside the root is now accepted without looking at the disk. selectWantedFolder asks treeView.shows, and when a listing reports Shows::no it resets the selector, clears the wanted folder and optionally requests a fallback folder. That fallback is the new second parameter. The save dialog uses it to fall back to the user root rather than stat the folder itself.

The test has to follow. "Missing" inside the root used to be refused. Now selectFolder returns true, the selection settles, the tree ends up with no selected file, and recorder.banks stays empty. A folder outside the root and an empty File are still refused, with no pending selection.